The pseudo-terminal helper our end-to-end tests use to run a program has become longer and more repetitive than it should be. Waiting for text and waiting for exit each repeat the same deadline-and-poll loop. The child's session and terminal setup is written out by hand. Several setup calls can fail without anyone noticing. Reading the whole output takes a separate drain loop. I want the helper shorter and easier to trust while keeping its behaviour for callers: typing bytes, waiting for text, collecting the exit status and full output, and reading terminal settings. Setup failures should be reported, not ignored.

Today the constructor opens the pty and, when needed, an input pipe. It then sets close-on-exec on both pty ends with fcntl and saves the starting settings with tcgetattr, without checking either result. After that it builds argv and forks. In the child it calls setsid, ioctl TIOCSCTTY, and dup2s the slave (or the pipe's read end) onto the three standard descriptors. That is what login_tty already does for the terminal. So I can call it and then dup2 only the pipe over stdin when stdinPipe is set. The comment next to the call can say that the child gets its own session, with the terminal as its controlling one.

The setup steps should be one chain of checks: openpty, tcgetattr, both fcntl calls, pipe2 and fork. Any failure throws a single runtime_error. I will also build argv before openpty. The vector allocation can throw, and if it runs first, a throw there cannot leave the pty descriptors open inside a half-built object whose destructor never runs.

waitFor and waitExit each compute a deadline and loop on readOutput(10), and they differ only in the condition they test. I will pull that loop into one template, readUntil(timeoutMs, done). It reads while done() is false and the deadline has not passed, then returns done() one last time, so a match or exit that lands right at the deadline still counts. waitFor passes a lambda that records the match position. waitExit passes one that calls waitpid with WNOHANG, and on success drains what is left with readOutput(0) before returning status_. The reason for reading while waiting stays in the comment: a full terminal buffer would stall the program. readOutput itself becomes a loop that waits up to timeoutMs only for the first chunk and then keeps reading with a zero timeout until nothing is ready. That lets output() become a single readOutput(0), with no bool result to drain on.

send currently loops over partial writes and retries on EINTR. The inputs tests send are small, so I will make it a single write that throws if not every byte went out, and put that in the message. A short write then surfaces as an error instead of being retried. I accept that for a test harness, but it is a real narrowing, and any test that sends large input needs a look. closeInput goes away. The destructor closes input_ only when it differs from master_, then closes master_ and slave_. Closing -1 is harmless. Any test that calls closeInput to signal end of input on the pipe must be found and checked, because the pipe's write end will then close only when the Process is destroyed.

Smaller changes: initialSettings moves next to settings, settings() returns through a comma expression, and the blank lines between the special members go. The header no longer needs cerrno. It needs utmp.h, where login_tty is declared on glibc. The build probably already links the library that provides openpty, and login_tty usually comes from the same place, but that is worth confirming.

Tests should cover these behaviours:
- Successive waitFor calls match in order after the previous match, and return false when the timeout runs out.
- waitExit returns the wait status together with all output, including output written just before exit, and returns -1 when the timeout runs out.
- stdinPipe mode delivers sent bytes to the program's stdin while its output still goes to the terminal.
- settings() and initialSettings() reflect what the program left behind.